The sample help pictures are currently pattern images made from seeds 1 to 3, like the credits picture. When the game shows them, they look like noise and tell a player nothing. The three help pages should look like real help: a black 640 x 480 page in the menu palette with the game's keys and what they do written in white. The third, hidden page should say how it is found.

Today this header says STATIC/HELP1-3.DAT come from seeds 1 to 3. So the help pages are computed patterns, just like CRED.DAT from seed 4. That is fine for tests of the BMP reader, but useless for anyone running the game on the sample data and pressing the help key. I'll declare help_page_file(int page) for pages 1 to 3. It builds a 640 x 480 bottom-up 8-bit BMP in the menu palette: a black ground with white 5 x 7 glyphs drawn at 2 x 2, listing keys and actions. Page 3 explains how the hidden page is reached. I'll update the comments so the HELP files point at this function and note that only the other pictures remain computable patterns. Probably the new readable_ink beside palette_file can choose the white ink, but I still need to check that it picks a bright entry against colour 0.

I'm keeping the pattern pictures for CRED.DAT and the damaged variants. Tests compare those pixel by pixel, and text pages can't be predicted that way. Any existing test that recomputes HELP pixels from a seed will need updating. It should compare against help_page_file instead, and check the size, the bit count, and that only the two colours appear. Out-of-range page numbers still need a decision.